When an extraction run is ended by a single file's failure, such as the disk refusing a write or a file node that cannot be written, the final report does not count that file as unwritten. It only names it in the error text. The unwritten count should include the file that stopped the run, so the totals match what actually happened.

Today ExportBKFileThread counts a file as unwritten only when noteUnwritten runs. That happens when unwrittenText gives a reason, for example a folder that a file stands in the way of, or a closed folder. When the failure is the file's own, the run ends by throwing instead. This happens in copyFileNode when unwrittenText is empty, and in finishOldestThrow when a queued copy reports an error. That file is named in the error message but never added to unwrittenFiles. I will set a member flag, m_endedAtFile, right before each of those two throws. The catch in run(), after drainQuietly and settleFolders, then adds one to unwrittenFiles. Counting at the throw site directly would also work, because the catch in run() is where the final tally is reported. A flag also keeps this apart from the folder cases, which already go through noteUnwritten.

The tests have to move with this. In the test where a file or link stands in the way of a folder, unwritten becomes 1 whenever the run fails (told is non-empty), including the folder case, and 0 otherwise. In the fault-injection test, unwritten is always 1: either the file the disk failed at, or the one below the closed folder. The checks on extracted count and text stay as they are.